The field comments on the per-zone hourly record in ZoneHour are vague or misleading. As reads like the balance's exterior area, though it is the opaque area shown in the debug trace. Qm, Q0 and Q do not say over what period or at which temperature they are taken, and dQ is not tied to G. Readers of the debug trace need these meanings spelled out.

The ZoneHour struct carries the hourly numbers that feed the debug trace, and several of its comments are misleading today. As is described as the "seasonal exterior area of the balance". What it actually holds is the seasonal exterior opaque area, and it is mainly there to show up in the trace. Qm says heat passed from the mass but not that it is summed over the hour. Q0 says "as first computed" without naming the temperature: the held temperature normally, or the start temperature while the zone floats. Q says "sensible load" but is really G times (Tbal − TZONE). dQ and G are the same slope, but nothing links them. I want each comment to name its quantity precisely so a trace reader can rebuild the arithmetic by hand.

I am only rewriting comments. Field names, types and defaults stay as they are, so the layout and any code that reads these fields are unaffected. The matching constant comment elsewhere, kHourlyStep, gets the same treatment. That comment now says the limit applies to a recovering zone's hourly change and to the dew point, not to every temperature change. No behaviour changes, so nothing new needs testing. Existing trace output should come out identical, and it is worth confirming once that the code really computes Q as G (Tbal − TZONE) and fills dQ from G.